The mapping from our platform keys and modifier flags to Qt keys and modifiers is written out twice: once in the frame window code for accelerator shortcuts, and again in the Qt test helpers for simulated key presses. If the two copies drift apart, tests will press different keys than the application listens for. There should be one mapping that both use. The test helpers should also depend only on the Qt pieces they need, not on one broad native header.

Right now the test helper file includes the catch-all QtNative.h. It also defines its own QtKeyOf and ModifiersOf to turn TKey and KeyModifier bits into Qt::Key and Qt::KeyboardModifiers for QTest::keyClick. The frame window code has its own KeyOf, which maps Tab, Enter, Escape and F4 and passes letters through as their capital code. It builds a QKeySequence by OR-ing the Control, Alt and Shift modifiers into an int. The two switches agree today, but only by copy. Since the broad native header is being split into smaller ones, this is a good moment to move the key mapping into a shared QtKeys.h. That header would provide QtKeyOf and QtModifiersOf, and both callers would use it.

In the test file I delete both local helpers. PressKey then calls the shared QtKeyOf and QtModifiersOf, and the QtNative.h include becomes QtKeys.h, QtNativeWindow.h and QtText.h for the other helpers it still uses. On the frame side, SequenceOf can build a QKeyCombination from the shared pieces instead of OR-ing ints together, which is the cleaner Qt 6 form. The default case must keep passing letters through as their numeric value, or accelerators like Ctrl+O stop matching. A test should press an accelerator key with modifiers through PressKey and check that the frame routes the matching command id. It should also check that Alt+F4 still closes a frame that has a system menu.